The test pty unit builds reply frames with its own copy of the framing (start byte 0x80, target, source, length, payload, additive checksum). If the real link's framing changes, the fake unit drifts silently. Replies should be framed exactly as the link frames its own requests.

Today PtyUnit::ReplyFrame assembles the frame by hand. It appends 0x80, the target, the source and the data length as a single byte, then the data, then a checksum that sums every byte before it. That duplicates logic the link layer already has. It also has a quiet flaw: with more than 255 data bytes, char(aData.size()) truncates the length, and the result is a frame that looks valid but is wrong. I'd rather delegate to CKR_LoLev::BuildFrame so tests exercise the same encoding the production code sends. That means including link/CKR_LoLev.h in the test helper. As I understand it, BuildFrame returns an empty array when the data is too long. I should confirm that before the comment promises it.

The header comment should state both points: the frame is built as the link builds its requests, and it is empty for more than 255 data bytes. It should also say that tests make malformed replies by corrupting bytes of a good frame, not by asking this helper for bad framing. A test should pin down that ReplyFrame matches BuildFrame byte for byte for the same target and source. It should also check the empty result for oversized data.